The settings dialog gives no way to choose whether the player resumes where the last run left off (playing tab, track and position) when it starts. The Playlists page is empty today. Add a checkbox for this under a "Start" group on that page. It should show the stored choice, be saved on OK and persist in the INI file. Users who prefer a fresh start need to be able to turn resuming off.

Today the "Playlists" page, TabSheet4, is built with only a stretch, and the dialog test expects page 3 to have no groups. Tsettings has no field for resuming, and kSettingKeys has no key for it. I add a bool ResumePlayback to Tsettings with a default of true, so existing users get resuming unless they turn it off. I register it as Bool("Player", "ResumePlayback") so it goes through TIniFile like the other booleans, written as 1 and 0. I also need to correct the header comment's key count, which I will update to 40. This field only adds one key, so I need to check which other key accounts for the second one. If the "Player" section is new, the section count of 13 needs checking too.

In the dialog I follow the existing pattern. A "Start" group on the Playlists page holds CheckResume, created with NewCheck. The constructor sets it from settings_, and Button1Click writes it back alongside CheckBox2 and CheckBox3. Escape leaves it untouched. In the tests, the captions test now expects {3, {"Start"}}. In the OK test, I assert that the box is shown checked from the stored true, click it, press OK, and expect ResumePlayback to be false. That pins down both the read direction and the write direction. The existing Escape case should cover the discard path as it already does.